After an update installs a new build, the app restarts into it. If that restart fails, the new build stays in place, so the next launch may again start the build that just failed. A failed restart after an update should put the previous build back, so users are not left stuck on a broken version.

Today ProcessControl only offers exit and restart(). restart() replaces the process with a fresh copy and returns an Error only when that fails. The updater has no way to learn that the relaunch failed before control comes back. Callers see the error after the fact, and by then the updater's context is gone. So I want the process side to run a hook at the moment of failure, before restart() returns. I'll make it a std::function that the updater sets, rather than having restart() know about updates or binary paths. This keeps ProcessControl generic. The updater owns the rollback logic. The restart comment should also say what it relaunches: the executable file, which after an update is the new build.

Every implementation now has to provide set_restart_fallback. PosixProcess will store it and also remember the executable path found at start, since an update replaces that file. The test fake can ignore it. The updater plugin probably needs the ProcessControl passed in to register the fallback, and router tests must construct it that way. A test should pin down that a failing restart calls the fallback exactly once before returning its error. It should also cover a restart with no fallback set.